The editor's message boxes are composed inside the Qt message seam: the Operator, PortError and Error wrappers, the application-title caption, and the turning of a caught exception into an error box all live there, carried as QStrings. None of that can be checked without Qt. I want the wording and kind of each message decided by toolkit-free editor code, with the seam only showing (or, when unattended, printing) what it is given. What the user sees, and what an unattended run writes to standard error, should stay the same.

Today MessageSeam owns both halves. ShowOperator, ShowPortError and ShowError build a Message from QStrings, adding kApplicationTitle as the caption where one is needed. ShowCaughtException rethrows the current exception and turns a std::exception's what() into an Error message, or an empty text for anything else. The form-level code that decides what to say therefore depends on Qt. It also cannot be exercised alongside a fake link. A PortLink interface now lets the window hold either SerialLink or a test's fake.

I am moving the composition into the form layer. Message's caption and text become std::string, so the seam converts with QString::fromStdString in two places. One is MakeBox, which keeps choosing QMessageBox::Critical for Error and NoIcon otherwise. The other is the unattended path to WriteToStandardError. The three Show wrappers leave the seam, and their callers probably need to build the message through form code instead. ShowCaughtException stays, because it is still called from inside a catch, but it delegates to form::CaughtErrorMessage(). That lets the rethrow-and-classify logic be tested without Qt. The <exception> include then goes, and form/form.h comes in. I keep a single Show entry point, not a toolkit-free copy of each wrapper, so the seam holds no wording at all.

The caught-exception case needs care. The form function should keep the current result: the what() text for a std::exception, empty text otherwise, Error kind, and the application title as caption. Non-ASCII text now crosses through fromStdString, which reads UTF-8 as fromUtf8 did before. A test should pin down that mapping, and that an unattended Show writes caption and text to stderr without building a box.